The debug form of the spec errors is written out by hand, one visitor branch per variant across the element, control, table, version and spec error types. That is several hundred lines of near-identical builder calls. Nothing ties the names and number of fields printed to the structs themselves. When a variant or field is added, reordered or dropped, the debug text can quietly fall out of step. I want every error's debug form produced from one compact description per error type, so that a mismatch with the variants stops the build. The text should keep the same `Name { field: value, ... }` shape.

Today each error type has its own debug() that visits its kind with an overloaded set of lambdas. Each lambda but Json's starts a Debug builder with the variant's name, chains field(name, value) once per member and calls finish(). The builder owns the value formatting. Strings are quoted, unsigned integers are printed, a ReaderError shows its quoted message, and a nested error calls its own debug(). A null shared SpecError shows "null", an optional shows None or Some(...), a pair shows (a, b) and a vector shows [a, b]. The only real information in all those lambdas is each variant's name and its field names in order. Yet nothing checks that the variant list or the field list matches the declared struct. An added field would simply be left out of the debug text.

I want to keep that information as data: one string per error type, listing the variants in declared order separated by "|". Each entry is the variant's name followed by its field names. One generic write for any error that has such a string then visits the kind. It finds the entry by the variant's index, using the index helper from base/variant.hpp. It binds the variant's fields with a structured binding and prints them in order, pairing each with the next word of the entry. Two compile-time checks keep the data honest. First, the number of entries must equal variant_size of the kind. Second, binding exactly N fields fails to compile when the struct has a different count. An entry with no fields requires the struct to be empty. Names themselves are not checked against the members, only their count and position, so the entries need care when written. The binding goes up to five fields. CodeLength, AmbiguousTrigger and OverlappingTriggers each have five, so that is the current maximum.

A reflection-style macro on the structs would also work, but it would reach into the header and every struct. A table kept next to the formatting code is local and cheap. The overloaded lambdas stay for to_string, where each message really is different.

The value formatters become free functions taking the output string. I give integers one uint64_t overload instead of the template over unsigned types. The nested error types no longer need their own write overloads, because the same constrained template handles them recursively. As a result ElementDefError, ControlError, TableDefError and VersionError lose their public debug(). Their declarations in the header need to go, and any caller must be checked. The error-text test helper currently streams c.error.debug() into its failure message and has to stop doing so. SpecError::debug() stays, because the shared-pointer formatter calls it for Patch sources.

Json is the one exception: it prints as Json("message") without a field name. I still list it in the SpecError entries, with its field, so the variant count lines up. SpecError::debug() checks for Json first and only falls through to the generic writer otherwise. Variants with no fields print just their name, with no braces, because the closing " }" is written only when the field count is above zero.

The test should pin down the shape rather than every character. It should check that the variant name comes first and each field name and value follows in declared order. A nested reason should print its own variant and fields the same way, Json should keep its nameless form, and optional fields should show their present values. It should cover a Patch wrapping a Cycle and a BadElementDef wrapping CodeLength with five fields. A BadControl around the field-less NoEnd and a BadTable around UnrelatedAnchors with list fields are also worth including.